Code that holds only a read-only image has no clean way to decode a single channel or list item into a record. It needs that, for example to copy rows or show the selected channel. The read must not need a writable image. The record it gets back must not stay tied to the image, so that nothing can later store through it by accident.

Today a datCh decodes through the cmcEeprom pointer it was constructed with. Load(kind, index) reads item (kind, index) from that image. Because the record keeps image_ as a mutable pointer, a caller holding only a const cmcEeprom& must either cast away const itself or pass a writable image around. The second case happens in code such as clipboard buffering, where ClipKindOfList now maps bank rows to channels, and in selected-channel lookups. I would rather have one free function take the const image, bind a temporary record to it, Load, and then SetImage(nullptr) before returning. The const_cast is then confined to one place, where Load is known only to read. The record that comes back is detached, so a later store through it cannot reach the image.

The result is a plain value. Callers that want to write it back must bind it to a writable image first. I declare LoadDetached in the header next to datCh. A test should load an item from a const image, check that the fields match a normal Load, check that the record is unbound afterwards, and check that the image bytes are unchanged.